The settings window should show project roots with "~" for the home folder and never list the same root twice when a folder is added. The reserve slider should explain itself in plain words, giving the actual memory amount when the machine's memory size is known.

Today the preferences model can only clean up what it is given. Preferences::normalized clamps the numbers and trims each project root, drops trailing "/" and removes later duplicates. Abbreviating the home folder and building the reserve sentence are left to the window code, which probably lets "/home/u/Code" and "~/Code" coexist. I want both behaviours in the model so they can be unit-tested. Adding a root should abbreviate it with Format::abbreviatedPath, append it and then normalise, so the existing duplicate and trailing-slash rules apply. A home given with a trailing slash must still match, which is probably abbreviatedPath's job and still needs a look. Paths outside home stay absolute.

The explanation should include the size only for a nonzero byte count. A missing value or zero omits the parenthetical. I compute bytes/100 times the percent with saturatingMul, and clamp a negative percent to 0. Tests should check the order is kept, a repeated root is dropped, "/srv/git" stays absolute, the exact sentence for 16 GiB at 10%, and both unknown cases.